The dial only recomputes when it is handed a different chart. If person 1's chart or its linked partner is recalculated, the dial keeps showing stale positions. If either chart is destroyed, the dial still holds a dangling pointer and reads it when redrawn. The dial should follow both charts, and the other two-chart controls should do the same.

Today TDDial keeps only a raw horoscope_ pointer. SetHoroscope recomputes only when the pointer differs, so a recalculation of person 1, or of the partner reached through Partner(), never reaches the dial. A destroyed chart leaves horoscope_ dangling, and the next paint or Recompute would read freed memory. I'll hold a TChartSubscription on horoscope_ and recompute on each event. On Destroyed I null the pointer and reset the subscription. Person 2 is not set directly; it is whatever Partner() returns. So Recompute calls a WatchPartner helper that compares the current partner against partner_ and resubscribes only when it changes. That keeps a second subscription without needing a setter for the partner.

One edge case: when partner_ is null, persons[1] must be cleared. Otherwise stale person-2 positions linger, because an inactive or stale result keeps the old positions. TCompatibility and TBalanceGraph need the same watching for both slots. A test should link two charts and change the partner's birth date, then check that every control matches a fresh calculation and that the dial's OnChange fired. After destroying the partner and then person 1, the test should check that the pointers are null, persons[1] is not shown, and grab() still draws.